The code's formatting is inconsistent from file to file. In the IPv4 address field, function bodies open their brace on the signature line, short `if` statements keep their body on the same line, and `case` labels sit one level deeper than their `switch`. Other parts of the application already use a different layout. This mix makes files harder to read side by side and adds noise to future changes. I want the address field formatted in the same style as the rest of the code. Behaviour must not change at all.

Right now the address field is written in a compact style. Every function definition, from the constructor through `OctetEdit`, `Octet`, `GetAddress`, `Paste`, `eventFilter` and `changeEvent`, opens its brace on the same line as the signature. Guards like `if (edit == nullptr) return;` or `if (!ok) return std::nullopt;` sit on one line. One-statement loops do the same, as in `SetAddress`, `ClearAddress` and the final loop of `SetText`. In `eventFilter`, the `case` labels are indented inside the `switch`. Other files in the project already put the function brace on its own line and place `case` labels level with the `switch`. This file drifts from that. Some neighbouring files still use the compact form as well, so the drift is wider than this one file.

Nothing here is a bug. The problem is readability and churn. Any later edit to one of these files invites a reformat mixed in with real changes, and that makes review harder. The fix is to pick one layout and apply it mechanically everywhere: function braces on their own line, every controlled statement on its own indented line, and `case` labels aligned with their `switch`. I'm not adopting the compact style instead. The more expanded form is what the other files already lean toward, and a body on its own line makes it obvious what each `if` controls.

A few short forms stay compact on purpose. `default: break;` remains on one line, and a trivial `case ...: break;` elsewhere can be collapsed the same way. Short inline member functions in class bodies also stay on one line. Constructors with an initializer list on its own line and an empty body get the brace pair on separate lines. Trailing comments travel with their statement. For example, the note in `Paste` about digits being taken by the octet stays beside the `return false` it explains.

The part I have to watch is the keyboard handling in `eventFilter`. The `Key_Period` and `Key_Space` labels share a body. That body returns early when `justAdvanced` is set, moves focus to the next octet only when the current one is non-empty and `index + 1 < kOctets`, and then returns `true` unconditionally. When I split the guarded calls onto their own lines and re-indent, the trailing `return true;` must stay at case level and not become the body of the preceding `if`. The `Backspace`, `Left` and `Right` branches keep their braces and `break` statements unchanged, so they carry less risk. The same goes for `Paste`: its several `return true` refusals must stay attached to their conditions.

This is one piece of a wider sweep. The application entry point needs the same treatment, and so does the main frame's helper classes. The quick-view dialog is also getting its members renamed to a trailing-underscore style. I'll keep the address field to layout only: no renames, no logic edits and no reordering. That way it can be checked as a pure whitespace and line-break change.

For verification, the existing tests for the address field should pass unmodified. The key ones are pasting a dotted address across octets, refusing malformed parts, and moving between octets with dot, space, backspace and the arrow keys. The period-after-auto-advance case deserves a specific check. After three digits move focus on, the next dot must be swallowed rather than skip another octet. Running the formatter in check mode over the file afterwards should report no differences.